Each tool's --help ends with an "Exit status:" section, and today that section is the same shared text with a tool-specific note tacked onto status 1. So the simulator's help lists causes that cannot happen for it, such as "NAME without =VALUE". Each tool should state in its own words exactly what makes it exit with 1 and with 2, so that scripts and users can rely on that text.

Right now exit_status_help(failed) writes fixed wording for both statuses. Status 1 covers files and refused values or item names, and status 2 lists every misuse any tool knows: an unknown option or command, a missing argument, NAME without =VALUE, a script line. The simulator passes only "a script command that failed or an expect that did not hold", and that gets appended after a semicolon. Its help therefore claims causes it never has, and it says nothing about the add-on's ELF being refused or faulting. The cause is that the wording is shared. I am changing the helper so each caller supplies both sentences. An optional suffix for status 2 would not do, because the common text is what is wrong.

Here the status 1 sentence names missing, unreadable or malformed files or folders, failed script commands, expects that did not hold, and a refused or faulting ELF. The status 2 sentence names unknown options, missing values and script lines that do not parse. The sentences keep the six-space indent on their later lines, as the header comment states. The usage text itself changes too: --quiet now also drops the summary, so the help should say so. Every other caller has to move to the two-argument form. A test should compare each tool's full help text, so the wording and indentation are pinned down.